In exclusive mode, when a table opened for exclusive use reads records at random, a record that is already kept in memory is still copied into the current-record buffer on every hit. On seek-heavy work that copy is pure overhead. A hit should make the record current without copying it, and the current record must stay readable and editable exactly as before. That includes after a pack or after appended records are taken back, both of which throw away what is kept. The record cache code should also live apart from the table code so that it can stand and be checked on its own.

Today the table's Impl carries a nested cache for records read at random when the file is ours alone. It maps a record number to a slot in one string buffer, with a per-slot used bit and a clock hand that picks the victim once the size limit is reached. The buffer is reserved up front to its final size so slots never move as it fills. On a hit, the read path copies the kept bytes into `rec` and points `cur` at `rec`. That copy costs a memcpy of a whole record on every seek that hits, which throws away much of the point of keeping the record.

Because the buffer never moves while it fills, a pointer into a slot stays valid until that slot is reused or the whole cache is dropped. So on a hit I can point `cur` straight at the kept bytes. Writes do not go through `cur`. The edit path is meant to copy the current record into `rec` before any change, so a pending edit never scribbles over a cached slot. I still need to check `BeginEdit` to make sure that really holds for every way an edit starts, including a field write with no explicit begin.

The danger is `Clear`. It replaces the cache with a fresh one and frees the buffer, which would leave `cur` dangling. AdoptTail and Pack both clear the cache and then call `GoTo(0)`, and an error or early return in between could leave the old `cur` in use. So I am adding a small Impl helper. If the cache holds `cur`, it copies that record into `rec` and repoints `cur` first, and only then clears. Both call sites use it. The cache needs a way to say whether a pointer lies inside its buffer. Any other place that clears the cache while a record may be current needs a look, and should probably go through the same helper.

Eviction is the other case. A `Put` of a different record can reuse the slot `cur` points at. In the paths I know, `Put` happens while a new record is being read, and that read moves `cur` anyway. Still, I need to confirm that no read-ahead or side read stores into the cache while the old `cur` is meant to stay live. `Erase` only drops the record's map entry and zeroes the slot's record number and used bit, leaving the bytes alone, so it does not corrupt a current record that points there. `Patch` from our own `PutRecord` writes the same bytes we just stored, which is fine.

The cache logic itself moves into its own header, with the same clock-hand behaviour and the same `Find`, `Put`, `Patch`, `Erase` and `Clear` operations, plus the membership check. The size limit constant leaves this file with it. Lifting the class out beats leaving it nested, because it can then be tested without opening a table. The `unordered_map` include goes away here since the table no longer uses it directly. Shared mode is untouched: there the cache is never consulted and every read still fills `rec`.

Tests should pin down several things. A cached hit returns the right bytes. Editing a record that came from the cache and then abandoning or committing the edit leaves the cache consistent with the file. Seeking to a cached record and then packing, or taking back appended records, still leaves the current record readable before the following `GoTo`. Random reads over more records than fit in the cache return correct data as slots are recycled. A build with address checking would catch any dangling `cur`.